The check that a block of highs and lows holds no NaN and no zero runs on every trailing-stop pass over the data, so it needs to be as cheap as a single read of the block. The current paired-lane version probably does not compile to that on common targets. It should become a tight one-pass loop where the hardware allows it. Its answers must stay exactly the same, and builds without that hardware must keep working.

Today `ordinary` walks `h` and `l` two at a time through the `Pair`/`PairMask` helpers from the detail namespace. For each lane it ORs together the masks for NaN (x != x) and for zero (x == zero). At the end it reduces with `bad[0] | bad[1]`, and a scalar loop handles the odd tail. Whether that generic vector form keeps the mask in a register and reduces it cheaply depends on the compiler, and I suspect it does not. I want the loop spelled out under `__SSE2__` with `_mm_loadu_pd`, `_mm_cmpunord_pd` for NaN, `_mm_cmpeq_pd` against `_mm_setzero_pd()`, and a final `_mm_movemask_pd`. The accumulated mask then stays in a register until the end. Unaligned loads are needed because `begin` can be any index. Without SSE2, `ok` starts true and the existing scalar loop checks the whole range from `begin`, so no generic vector helper is needed.

The semantics must match the scalar tail exactly. Comparing equal to zero catches -0.0 just as `!= 0.0` does, and unordered-with-itself is exactly NaN. Infinities pass in both forms. A test should compare the result against a plain scalar reference over ranges with NaN, +0.0 and -0.0 placed at even offsets, odd offsets and the last element. It should use odd and even `begin`, cover lengths 0, 1 and 2, and build once with SSE2 disabled. Whether the `Pair` helpers are still used elsewhere needs a look.